The star-rejection step works on a selection kept as many parallel per-star arrays: position, closest neighbour distance and flux, nchi and FWHM. The x and y FWHM sit in separate arrays, and a star count is passed alongside. Every sort or cut has to move all of these in step, and nothing stops one array from drifting out of line with the others. I want each selected star kept as one whole record. Rejection should then take only the selection and the parameters. The tests should check that survivors keep all their fields together, with the same ordering and messages as today.

Today `SelectedStars` is built with a size and holds parallel arrays: `select_x`, `select_y`, `select_closest_dist`, `select_closest_flux`, `select_nchi` and `select_fwhm`. The per-axis widths `xfwhm` and `yfwhm` are not in it; they are separate `sci::MArray`s the caller owns. `rejectStars(s, xfwhm, yfwhm, n, P, out)` reorders and truncates all of them together. The test fixture mirrors this: it allocates three arrays and fills them index by index. The first test then checks that each of the five measured arrays ends at length 7, which only confirms they were truncated alike.

The root problem is the layout. Keeping a star's fields in step is a duty of every function that reorders the selection, and the count `n` duplicates what the arrays already know. Widths living outside the struct make it worse. A star's `xfwhm` can silently end up paired with another star's `nchi`. Part of the same change, the row writer now builds each table row from a star and the first catalogue row at its position, and returns those rows instead of writing flag and class back into select arrays. That also points to a record per star.

I could keep the arrays and sort them through one shared permutation, which is close to what the current code does. That still leaves every new field as one more array to remember. A vector of `StarRecord` moves all of a star's fields in one step. `xfwhm`, `yfwhm` and `row` then travel with it, and the signature shrinks to `rejectStars(s, P, out)`. The fixture fills a `StarRecord` per star and pushes it into `s.stars`. It sets `s.taken` to the star count, since the struct now carries that field. It also picks up the `selection` names through using-declarations.

The edge cases must behave exactly as they do now. In the set with a failed star, nchi is {3, −1, 2, 5} and `nchi_reject` is 2; the survivors are still tags 2 and 3. When `nchi_reject` (10) asks for more stars than there are (3), and `fwhm_reject` is 4, one star must survive: tag 2, with its closest distance 302 still attached. The verbose text must be the same byte for byte: "P.nchi_reject=10", "taken_in=3", "taken=1", then the same for the width stage. The width stages of ellipticity and then size must give the same tag orders as before. That holds both for a single stage and for the five-stage, verbose 5 case.

This file also holds a `StampReader` test that writes FITS files into a temporary directory. It has nothing to do with rejection, and the stamp code has its own header. So I take it out of here, along with the `fits_writer` and `temp_dir` includes it alone needed. It probably belongs with the stamp tests, and I still need to check where those live. The row-writer tests also change, to read completed rows from the returned vector, but that is separate work.

The tests should pin down the return count and the tag order after each stage. They should also check that the vector holds exactly the survivors, by its size. Each survivor's record must stay whole. The third survivor must have y 204. The seventh must have closest flux 405 and nchi 7, which shows fields did not separate during the sort. The expected output strings should stay unchanged.